Several state-handling gaps need closing. A saved state whose embedded instrument state is not valid base64, for example a size written as "-1.AAAA", is accepted as ours and later reaches the plug-in host, where JUCE's reader aborts the program. Such a blob should be refused like any other foreign data. When the program reopens its last session, the window's keyboard size and lattice legend should return as they were. A preset or state file loaded later must keep the current window's. The MIDI-effect edition should tell the host its audio output is always silent. Saving the hosted instrument's state should go through the host's own path.

Right now `isStateOfThisProgram` stops at checking for JUCE's binary XML container with a "Data" root. The `loadedPluginState` attribute is a blob inside that blob, and nothing checks that it decodes. It is only handed to the plug-in host later, and JUCE's own reader aborts on a malformed size such as "-1.AAAA". Since every reader of a state goes through this check, it is the right place to reject it. An empty attribute stays acceptable, because that just means no instrument is loaded. Anything else has to decode through `FileText::decodeBase64`. A test should feed a "Data" root whose `loadedPluginState` is "-1.AAAA" and expect false, with the state left unchanged. It should also confirm that an empty attribute and a real encoded state still pass.

`getStateInformation` currently calls the instrument's `getStateInformation` itself and writes the base64 into `rootData.loadedPluginState`. That is plug-in code run from outside the host. The host now keeps a crash record around calls into plug-ins and saves everything before running plug-in code. So I want the host to own this step through `keepInstanceState`, which probably stores the same value with the host's guards around it. I still need to check that it writes `loadedPluginState` before `rootData.state.createCopy()` is taken, because the copy is what gets saved.

`restoreState` sets the whole state from the restored tree but does not bring back the window layout. That is correct for presets and state files, which should not resize the user's keyboard or move the lattice legend. It is wrong for the session saved at close, where the window coming back is the very one it was saved from. I keep the public `restoreState` unchanged for existing callers and add `restoreLastSession`. Both forward to a private overload with a flag, and only the flag path calls `rootData.copyWindowLayoutFrom (restored)`. The standalone startup code still needs a look so that it calls the new entry point. Tests should check that the layout comes back through one entry point and not the other.

Finally, the MIDI-effect edition clears its audio and renders nothing into it. `isAudioOutputAlwaysSilent` reports that from `Edition::current().isMidiEffect()`, so a host can rely on it.